Opening and bulk-filling DBF tables costs too much memory and time on big tables. On load the file is read whole and then the rows are copied a second time. Every usable MDX tag has its order built right away by adding records one at a time. Appending many rows goes record by record through every order. Large conversions such as reading a timetable solution table suffer from this. Loading should keep only one copy of the rows, orders should be built only when needed and in one pass, and a bulk builder on an exclusive open should be able to take the rows out, fill them, and hand them back.

Today `TableData::Load` reads the file into a `std::vector<std::uint8_t>` and parses the header from it. It then `assign`s the data region into `records_`, a `std::vector<char>`. For a moment the rows sit in memory twice. I can remove that copy. I read the file straight into `records_` by making `ReadWholeFile` a template on the byte type and instantiating it with `char`. I parse the header through a `std::span` that reinterprets those bytes. I copy the header bytes into `headerBytes_` before touching the buffer. Then I erase the leading `headerLength` bytes and resize to `recordCount * recordLength`, which drops any trailer. The order of steps matters: the span dangles once the erase runs, so nothing may read `file` after it. The erase still moves memory, but it happens inside one allocation, not in a second one.

`UseMdx` builds a `RecordOrder` for every plain tag, calling `Add` for each record, even if nothing ever looks at that tag. `Index` already builds an in-memory order on demand when it finds none in `indexes_`. So I can stop the eager build in `UseMdx`, keep recording `tagFields_`, and let `Index` build lazily. `BuildMdxImage` already goes through `Index` per tag, so writing stays correct. In `Index` I replace the per-record `Add` loop with `RecordOrder::Build(records_.data(), recordLength_, RecordCount())`, one sort over a flat key array. That is the other file's job, where keys become a `std::vector<char>` of fixed `keyLength_`. One thing to check: `Build` must count deleted rows exactly as the old `Add` path did.

Because keys are now flat, `BuildMdxImage` can hand `BuildMdx` a pointer to the order and the key array, without materialising `Entries()`. This only works when the order's `KeyLength()` equals the tag's `keyLength`. Otherwise I fall back to `Entries()` so `BuildMdx` can refuse with both lengths named. I'll need to check that `MdxTagContent` really has `order` and `keys` members and that `BuildMdx` prefers them.

For bulk filling I add `TakeRecords` and `AdoptRecords`. `TakeRecords` checks the table is writable, clears `indexes_` and `liveCount_`, and moves the rows out. `AdoptRecords` moves them back, recounts live rows, and numbers autoincrement fields for rows from `firstNew` on, then marks the table dirty. Orders get rebuilt lazily on next use or write. To share that numbering with `AppendRecord` I pull it out into `NumberAutoIncrementFields`. I guard it with a `hasAutoIncrement_` flag computed at load with `std::any_of` over the field types, which is why `<algorithm>` is included. Then tables without '+' fields skip the field loop for every row.

`ShareAccess` turns an exclusive open into a shared one by releasing the lock and reacquiring it as shared. Between the two calls another process could grab the file. If the reacquire fails I throw the usual "en uso" error rather than pretend the table is still open. If the access is not exclusive, the call does nothing.

Tests should pin down several things. Loading a table with trailing bytes after the last record yields exactly `recordCount` rows with correct content. An index built lazily returns the same order as the old incremental one, ties included. Writing an MDX after load without touching any index produces the same image as before. `TakeRecords` followed by appending raw rows and `AdoptRecords` numbers blank autoincrement fields the same way `AppendRecord` would, and gives the right live count with deleted rows present. `ShareAccess` on an exclusive open lets a second shared open in the same process succeed.